The tokenizer and detector sources mix line widths and wrapping styles: some lines run long, and some conditions are aligned in ways that are hard to scan. Bring them to one consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In scan_tokens, the assignment to sentence wraps its disjunction of terminator characters (period, exclamation mark, question mark, colon, bullet, asterisk) under an opening parenthesis far to the right. The other sources that change alongside it get the same treatment, including the surname particle loop, the BSN regex and may_be_bsn's switch, and the eponym and particle tables. Their long lines are rewrapped into one style with a narrower column limit. Here I break after the && and keep the whole character test together on the next line, indented under the right-hand side.

This is purely a layout change. The expression keeps the same operands, operators and parenthesisation, so the Punct check still guards the whole character test. The initial-letter exception that follows stays as it is. Nothing else needs to change. Existing tokenizer tests, for example those checking that sentence_start is set after ". ! ? :" but not after an initial like "J.", should keep passing unchanged, which is the check I rely on.